The minimum or maximum of a pair! against a float! does not handle every float cleanly. A float the integer conversion cannot take, such as one just inside the int32 bounds that still fails to convert, should yield a point, not an error or a wrong pair.

Right now, when `b` is a float, `pair_minmax` runs its own check first. It sends the float to `point_minmax` when it is not finite, below -2147483648.0, or at or above 2147483648.0. Every other float goes through `natives_number_to_integer`. Those are two different judgments about which floats an int32 can hold. If the conversion rounds, a value such as 2147483647.7 passes the range check but probably rounds out of range inside the converter. That value then errors or wraps instead of taking the point road. Keeping the hand-written bounds in step with whatever the converter accepts is fragile.

I'd rather let the conversion be the test. I'll call `float_to_int32`, which reports whether it produced an int32. On refusal the value goes to `point_minmax`, and on success the same value fills both `bx` and `by`. That way no float can fall between the two paths. I need to confirm that its rounding matches what `natives_number_to_integer` did for floats that are in range. Tests should cover NaN, both infinities, the exact bounds, values just inside them that round outward, and an ordinary float to check the pair result is unchanged.